Every confirmation currently shows up as a critical alert with a destructive button labelled with the confirm text, and a plain "Cancel" beside it. Some questions are offers where neither answer destroys anything, such as bringing kept changes in or leaving them where they are. These need a milder question-style alert and their own label for the second answer, so they don't read as warnings.

Today MessageBoxConfirmations::ask always builds the box through alerts::make with QMessageBox::Critical. It adds the confirm button with DestructiveRole and uses the stock QMessageBox::Cancel button. That fits a question whose one answer destroys something. It misfits an offer whose two answers both keep what is there. I am giving Confirmation a cancelText that defaults to empty and a destroys flag that defaults to true, so every existing caller stays as it is. When destroys is false, ask uses the Question icon and AcceptRole for the confirm button. When cancelText is set, the second button is added with that text and RejectRole. Otherwise the standard Cancel button stays.

Object names, the default button and the Escape button all still point at cancel whichever branch creates it, so Return still picks the non-confirming answer. A test should check that a default Confirmation still yields Critical, DestructiveRole and a standard Cancel. It should also check that a non-destroying one with cancelText shows the Question icon, an accept-role confirm, and a reject-role button carrying that text, still named confirmationCancel.